Several console test fixtures each repeat the same seven-line startup in SetUp: open the window, show and activate it, wait until it is active, log on, check the header is valid, and switch to the Setup tab. That copy should live in one shared place, so the tests cannot drift apart.

Today at least two test classes built on LoggerWindowFixture carry an identical SetUp. Each opens the window, shows and activates it, and asserts QTest::qWaitForWindowActive, because keyboard and mouse tests need a focused window. Each then calls logOn(), asserts connection.header.headerValid, and sets SSTab1 to MainTab::Setup. I want that sequence as a protected helper on the fixture, next to openWindow and logOn, with the fixture's source pulling in QTest and the MainTab header.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed window-active wait or an invalid header would otherwise let SetUp keep going. One caller goes on to set setup().memorySize = 32768, which it should not do on a fixture that never logged on. So each caller checks HasFatalFailure() right after the call and returns early. Returning a bool from the helper would also work, but HasFatalFailure is the usual gtest idiom and keeps the signature simple. The existing tests themselves should pin this down unchanged: they should still start on the Setup tab with a valid header.